Each module's test files are compiled together as one unit. Helper names declared in one file's anonymous namespace can then clash with names in another test file of the same module. Each test file's own types and helpers need to stay private to that file so the combined build compiles without collisions.

Right now this RAR test file puts its helpers, its `using rarfixture::Member` and the `RarPartsTest` fixture directly in an anonymous namespace. That keeps them private only when the file is its own translation unit. Once the module's test files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define something like a `Record` alias, an `Owner` class or a `Page` class will then collide. Renaming everything by hand would be fragile and would mean policing names across files. A better fix is a nested namespace with a name that is different for each file, supplied by a macro, AM_UNITY_ID, from a small harness header, UnityId.h. The macro probably works from something like `__COUNTER__` or the file name, though I still need to check how it is built.

I keep the outer anonymous namespace so the file still has internal linkage. I close the nested namespace just before it, after INSTANTIATE_TEST_SUITE_P. The gtest registration macros still work inside the nested namespace because they only define classes, functions and static objects there. The same wrapping is needed in every other test file in these modules. The test to rely on is simply that the combined build compiles and links, with the suite names unchanged.